The qdm command-line tool's stderr is noisy and unreliable for scripts. A successful download should leave exactly one verdict line. A firmware query should print the revision to stdout and nothing to stderr. A checksum failure should give the single full failure message. Today these outcomes can bring extra lines or lose the full text. Also, giving firmware or download an unusable port such as COM0 should be a usage error with exit code 2, not an attempt to talk to a device. Scripts need stable, predictable output.

Right now RunQdmCommand opens the CLI host and closes its port so the transfer can reopen it. It then returns straight from Download or FirmwareRev. The firmware path writes FirmwareText to stdout on success. Any dialogs the transfer raises are emitted as they happen, so a firmware query probably also echoes a "Device Firmware Revision" message on stderr. A port that disappears mid-transfer shows up as whatever faults followed, not as the real cause. The tests only check that stderr contains the expected phrase, so extra lines go unnoticed.

My plan is to hold the host's dialogs for the length of the transfer and decide afterwards what to release. If the port vanished, I print one "Port Error" line naming the port, return 1 and never release the held faults, because the lost port explains them. If a firmware query succeeded, I drop the revision dialog, since the revision already goes to stdout. Otherwise I release the held dialogs and return 0 or 1 from the result. Holding is better than filtering each message at the point it is emitted: the decision depends on how the transfer ended, and that is only known at the end. Before any file is read, download and firmware should check the port with CliPortIsUsable and return 2, so a bad port counts as a usage error.

The tests should compare the whole stderr with test::CliLines, not just look for a substring. A download should give exactly the one "Download Complete" line. Firmware should give no stderr lines and the revision on stdout. A corrupted channel should give the single full checksum-fault message, ending "Device Will NOT Function Properly." The usage table gains firmware with --port COM0 and expects exit code 2.